Wrapped text in reports is painted with different line breaks than the layout measures. A text box that may grow to fit its contents, and the rows below it, can end up too short or too tall, and lines can spill past where the next item starts. Barcodes also need another path. Each one is turned into many small rectangles, which is heavy for QR codes in a PDF, and a notice whose two halves carry the same code encodes it twice. I want the painted text to break exactly where the layout measured. Linear codes should stay compact, and QR modules should stay sharp at any scale so scanners can read them.

Today `PagePainter::paint` draws every text item the same way. It sets either `d.font` or a font from `fittedFont`, sets the pen, possibly elides, and hands the string to QPainter with `d.flags`. The text item's layout now measures wrapped height with `wrappedHeightMm` so it can grow a box. If the painter then lets QPainter break lines on its own, the two can disagree by a line, and a grown box shows a gap or an overflow. Barcodes come in as `d.bars`, a list of rectangles in mm that the painter scales and fills with `drawRects`. The barcode item now produces a `QImage` from `symbol()` instead, so that list no longer exists.

For plain text, meaning `d.minFontSize <= 0` and no `d.elide`, I'll lay out with `WrappedText::cached` on the painter's device at the text rect's width and draw that laid-out text. That makes the paint and the measurement share one line-breaking routine, and the cache keeps repeated rows cheap. Shrink-to-fit and elided text keep the old path, because their fitting logic already works on a single string and font. The template's placement still governs non-wrapping text. When `Qt::TextWordWrap` is off and the natural width or height exceeds the box by more than half a unit, I clip to the text rect inside a save/restore pair. Wrapping text is not clipped, since a grown box is supposed to contain it.

For barcodes I'll branch on image height. A height of 1 is a Code 128 symbol. I walk the pixels and merge each run of dark ones into one rectangle spanning the full item height, with the module width taken as the rect width divided by the image width. This probably relies on index 0 being the light colour in an indexed image, which I should confirm in `symbol()`. Rectangles keep a linear code small in a PDF. A QR symbol is drawn with `drawImage` with `SmoothPixmapTransform` turned off, and the caller's hint is restored afterwards. Edge cases are runs that reach the last pixel, which the inner loop bounds by width, and the early `break` on empty text, which stays in place.

Tests should use the PDF word boxes. A grown text's lines should stack inside its enlarged box, and the next row should start below it. A non-wrapping overflow should be cut at its box. Both barcode kinds should still render where their items sit.